When the disk fills up or a quota is hit partway through installing an icon set, the installation stops and reports "Stream write error", but the file it was writing can be left empty or cut short. If the user is reinstalling over an earlier installation, that icon's earlier copy is lost. A failed write should leave every file either as it was before or absent, never half-written. This should hold for errors reported at open, at write, partway through a file or only at close, so a failed reinstall still leaves a working earlier set.

Today's test for file-system failures during installation covers only one case: a quota error reported when the third icon is closed. It checks that the first two icons are installed and the later ones are missing. It never looks at the third icon. That gap hides the real problem: the file the writer was working on when the error came can be left empty or truncated at its final name. A fresh installation then has a broken icon in the set, and a reinstall replaces a good earlier copy with a broken one.

The cause is probably that the whole-file writer opens the target name itself and writes into it. Any failure after the open, whether a short write, ENOSPC, or an EDQUOT or EIO that only a network or user-space file system reports at close, leaves the partial bytes under the real name. Deleting the file on failure would fix the fresh case, but not the reinstall case, where the earlier copy has already been overwritten. So the new bytes must go somewhere else first and take the target name only once they are fully written and closed. The earlier file, with its mode, stays untouched until then. That means the writer needs more system calls, such as fchmod, link, rename and unlink, and I want the failing-files harness to be able to fail each of them. The harness also needs a disk that fills after a given number of bytes, and a mode where the file system has no unnamed files, so both paths get exercised.

For the install-level test, I want every failure kind run twice: once on a fresh start and once over an earlier installation. The earlier entries get a marker appended to their contents so the two versions can be told apart. The cases are a quota at close, a full disk at write from the third call on, and a disk that fills ten bytes into the third icon, sized from Svg(0) and Svg(1). Between the two installations, FForm is recreated so that only the second run's messages are counted.

The expectations are the same for all cases. Icons 0 and 1 hold the new contents. Icon 2 and the later ones hold the earlier contents over an earlier installation, and are absent otherwise. Icon 2 is now checked too, which is the case that matters. On a fresh start license.txt must not exist in "Halcyon Arc". Over an earlier installation, the folder's file set must still match what ExpectSetFolderFiles expects, so no temporary names are left behind.

In every case there must be exactly one message, "Stream write error", and the run must end with "Installation finished unsuccessfully!". The lower-level tests for the writer itself also need updating, to cover failures at each step and to check that nothing else is left in the folder.